The tests that check how many threads the library runs each carry their own copy of the code that walks the process's thread list and counts the library's threads. The robustness matrix also reads how often the loop thread sleeps. The copies already differ, and a change to the naming rule would have to be made in each one. I want a single shared way to count library threads and loop sleeps that every test uses. The thread budget a backend declares should be simpler to state. The thread checks should be short enough to read at a glance, and they must keep checking what they check today.

The robustness matrix defines `LibraryThreads` and `libraryThreads()`. They walk /proc/self/task and read each task's comm. They count threads named exactly "zorsck" or starting with "zorsck-", which leaves out test programs named "zorsck_...". For the thread named "zorsck" they also take `voluntary_ctxt_switches` from its status file as the loop's sleep count. The lifecycle test has its own `int libraryThreads()` that does the same count without the sleep reading. Two copies of the rule for what counts as a library thread will drift, so I am moving it into one shared support header. Both test files will include it.

The shared function returns the thread count as an int and takes an optional out pointer for the loop's sleep count. Callers that only want a count just call it with no argument. The matrix passes a `long*` before and after streaming. This fits the two existing call patterns better than returning a struct, since only one caller needs the sleep count. With it, the matrix loses its dirent/fstream-based helper. The lifecycle file can drop its `<dirent.h>` and `<fstream>` includes. The matrix file still uses `<dirent.h>` and `<fstream>` elsewhere, so those stay there.

`ThreadBudget` is a named struct with two ints, and the only way it is ever used is to unpack both values. I am replacing it with a `std::pair<int, int>` returned by `Rig::threadBudget()`, defaulting to {0, 0}, and documenting the order in the comment. That lets `threads()` use a structured binding for `streaming` and `idle`. The matrix header then needs `<utility>`, and the X11 rig's override changes its return type. Any other rig that overrides `threadBudget` still needs a look, because it would stop compiling.

In `threads()` the behaviour stays the same while the body shrinks. It still skips when the streaming budget is 0. It ensures a stream and waits for generation 1, then paints and waits for generations 2 through 41. Afterwards the count must be at most the streaming budget, and loop sleeps over the run must be fewer than a quarter of the frames published since the first sequence number. Finally the count must fall to at most the idle budget within 12 s. I am folding the ensure and first serve into one assertion, with a comment that ensure is what arms the idle stop. Each generation's paint and serve becomes one assertion that names the generation. I am dropping the printf of measured counts. The idle check becomes `EXPECT_TRUE` on `waitUntil`, which relies on `waitUntil` reporting whether the condition became true, so I need to confirm its return type. The header's table row no longer mentions frames waking the loop.

In the lifecycle file, the separate crop-loop test duplicates what the matrix's Threads case now covers on a real backend. I am removing it and putting its two assertions into the idle-stop timing test. That test checks that the count is at most 2 while the stream is still running at exactly 5 s idle, and at most 1 after the next advance stops it. The lifecycle test calls the helper unqualified, so it probably resolves through the namespace the test sits in. I should verify that.

The edge cases to watch are in name matching. A thread named "zorsck" must count. "zorsck-" prefixes must count. A test binary's main thread named "zorsck_..." must not. The sleep reading must come only from the exact "zorsck" thread. If that thread is absent, the out value should stay at a defined value rather than garbage, which is why callers initialise it to 0.